The update log can currently grow a line longer than its own readers accept: a long device address or a long system message goes into its column whole, and quote doubling can make it longer still. Every logged line should stay within that limit, shortened where needed without breaking a character. Reading the log back should also live apart from writing attempts, so other parts can read past attempts cleanly.

Today update_log_line puts the address (canonical or as typed) and outcome.system_text into the row as they come. Every other column is a short word, a timestamp, a checksum or a hash, so these two free columns are the only ones that can push a line past kMaxLoggedLineBytes. csv::format_row doubles each quote, so a free column can take up to twice its length once written. I will cap each free column at kMaxLoggedLineBytes / 8. If the text is longer, I cut at that byte and then back up while the byte at the cut is a UTF-8 continuation byte, so a character is never split, and I add "...". Keeping the cut in the writer means the writer never adds a line its readers refuse. A test should cover a detail made entirely of quotes, a multibyte character sitting on the boundary, and text exactly at the cap, which must stay unchanged.

The reading side (LoggedAttempt, logged_outcome_text, last_logged_attempt and the row scanning behind it) moves out of this header into its own update log module. The reader still has to compare against the outcome word, so I expose outcome_word here, and the writer uses it too, keeping one source for the word. The preview note then asks for the last attempt through the new reader, taking at most one. The other callers of the removed declarations still need a look.